Compiling a project with a very large dictionary or IO table can leave the compile output looking frozen for a long stretch. Registering the dictionary's comments and texts with the language table happens thousands of times in one step with no sign of life. Saving a modified IO table is also silent. The compile manager can then treat the build as hung. Long steps should keep signalling progress, so large projects compile without looking stalled.

Today the compile steps call mgr.KeepAlive() between stages. In CompileIOVars it is called once before the IO table is saved, but not after. io->Save() writes the whole table as XML, and for a big table that can take a while with nothing reported. The bigger gap is the dictionary. Compile hands it a DictLanguage adapter, and every comment and text goes through RegisterString into shell::TLanguageMgr. That whole loop runs inside one dictionary step, so thousands of registrations pass without a single keep-alive. The dictionary owns that loop, so the compiler side only sees the per-string callback. The cheapest hook is therefore the adapter itself. I give DictLanguage a reference to TCompileMgr and a running count, and it calls KeepAlive every kItemsPerKeepAlive registrations. Calling it on every string would be wasteful. For the IO save, I wrap the Save in a block and call KeepAlive right after it.

The constructor now takes the manager, so the single make_unique site in Compile has to pass mgr. The counter is a plain int on the adapter, and a new adapter is made for each Compile call, so counts do not carry over between builds. The IO manager's per-item dictionary lookups are being made linear at the same time. A test should register more strings than one interval and check that KeepAlive fires the expected number of times. It should also check that a modified IO table triggers a keep-alive after saving.